When RESULTS or HELP is pressed again, a results or help window the user has dragged to another screen gets pulled back onto the main window's screen. A window that is already shown should stay where the user put it, on any screen, and only be resized or shown. Separately, the options dialog should open centred over the main window, frame and all, and move only where it would run over a screen edge.

Today fitIntoScreen picks the screen from the anchor whenever one is given, so a shown window that the user moved is fitted into the anchor's screen and jumps back. I want the anchor's screen only for a window not yet visible. A visible one should use its own screen. Centring is the other gap. resultswin centres itself by hand using createdWidth and createdHeight, which are not the frame size. optionwin is not centred at all, and probably Qt stops centring it once fitIntoScreen has moved it.

I'll add a placement argument to fitIntoScreen that defaults to the current behaviour. The centring then happens with the frame-inclusive outer size, just before the move-in clamp. It has to survive the refit on expose, so the pending fit keeps CentredOverAnchor once asked for. The header comment needs rewording. Tests should pin down two things. The options frame should land, within a pixel or two, at the centred position clamped into the area. A moved results or help window should stay put when its button is pressed again, both on another screen and on the main window's own.